The "Visibilité" mode now opens its own "Saisie des positions" dialog before it places anything, but the stage tests still treat it as a mode with no dialog that drops straight back to the menu. The tests should recognise that Visibilité now has a real dialog. They should be able to confirm it with its "Ok" button as they do for the other modes. They should also check that this dialog, which has no close box, stays open when someone tries to leave it.

Today the test file lists "Visibilité" (mode 2) under modesWithoutDialogReturnToTheMenu, beside "Zodiaque". The animation test that calls sommaire().positions_Click() answers the modal by simply hiding it, and its comment says the menu opens again. The shared clickOk helper knows only the planet dialogs FP and FP2 and hides anything else. That was fine while Visibilité had no dialog. Now positions_Click leads into the F_Date dialog, so hiding it would skip its confirmation and leave the mode half set up.

I will teach clickOk to recognise F_Date and press its Command1 ("Ok"), which goes through the same path a user takes. The row for mode 2 leaves the no-dialog list, so only "Zodiaque" stays there. The animation test then answers with clickOk, and its comment stops promising that the menu comes back. The assertions that matter stay the same: Timer1 is off and the go button reads "Go !".

Mode 2 also joins dialogsWithoutCloseBoxStayOpen, entered through the new testkit::enterVisibilite helper, which mirrors enterRevolutions and enterPositions. The test should pin down that trying to leave "Saisie des positions" does not close it, as with the other planet choosers. The rest of the dialog's behaviour (lists, Auto buttons, refusals) is probably better left to a separate Visibilité test file than crammed in here.